Today a FitsImage carries the callback that answers user messages and questions inside its ImageFileEnv. The image's construction is therefore tied to its UI wiring. The wanted outcome is to build an image from its environment alone and to supply the message handler only at the point of loading. That keeps the image independent of how questions get answered.

Right now ImageFileEnv takes a work folder, DisplayParams and a message handler. FitsImage::Load(path) uses that stored handler when something goes wrong. Examples are the "BMP File Error!" message, or the question after data errors where Ok or Cancel decides what happens next. Storing the handler in the environment means every image holds a UI callback for its whole lifetime, even though it only needs one while loading. I am moving loading out to a free function, LoadFitsImage(image, path, handler). It takes the handler per call and returns the same bool that Load returned, so callers keep their success checks.

Every caller has to change. The fuzz target builds the env from two fields and passes its answer lambda, which returns Cancel or Ok depending on the last byte, to the loader. The test fixture gets a small Load helper that forwards log_.Handler(). Tests should still pin down the same things: captions and text of captured messages, and the true/false result, including the case where the image is read but the bitmap fails.